The GIF preview window's visible text is fixed in Chinese: the window title, the File menu, Save… and Cancel. It cannot be translated, so it stays Chinese while other windows of the program become translatable. It should go through the translation system, and a translated status line that runs longer than the Chinese one should still show in full instead of being cut off.

TPreviewForm builds its title and menu entries from QStringLiteral Chinese literals: "GIF 预览", "文件", "保存..." and "取消". Those literals never reach a translator. The about box and the panel are getting the same treatment, with tr() and QT_TRANSLATE_NOOP, so the preview should follow suit. I wrap these four strings in tr() and keep the Chinese as the source text. Keeping the source text means tests that compare the untranslated text still match. The font name "宋体" is not user-facing text, so it stays a QStringLiteral.

The status label is another matter. m_statusLabel has a fixed width of kStatusPanelWidth, so a translation longer than the Chinese status line, like "150 x 97 像素 x 256 颜色 x 8 帧", would be clipped. I change it to a minimum width. It then keeps the panel's width for short text and grows when a translation needs more room. I add a comment saying so. The status line text itself is probably built elsewhere, and whether it goes through tr() still needs a look.

A test should pin down two things. First, with no translator loaded, the title and menu texts still read exactly as before. Second, the label's minimum width is kStatusPanelWidth and a long text is not truncated.